When a move changes two things far apart, for example a board cell in one corner and the score or preview in another, the window repaints the whole bounding box between them. Then it repaints everything inside that box, starting with the form's background colour and every control beneath. On a large, scaled window this wastes a lot of work on every move. Repaints should stay confined to the places that actually changed. Content that an opaque control covers completely should not be painted only to be overdrawn. The window should push only those small areas to the screen.

Today Form keeps one dirty_ rectangle. InvalidateRect clips the incoming rectangle to the form and takes its Union with dirty_. So two small invalidations at opposite corners become one rectangle that spans nearly the whole form. RenderTo sets a single clip from that rectangle, calls Paint once, and returns it scaled. Container::Paint then fills the clipped area with colour_ when alpha is nonzero and paints every visible child that intersects it, back to front. Neither step knows that most of that area did not change, or that it will be covered anyway.

I want dirty_ to be a vector of rectangles. When a new area comes in, I merge it with any existing one that overlaps or touches it. I test "touches" by growing the existing rectangle by one pixel on every side. I repeat this until nothing more merges, because a union can newly reach a third rectangle. After that I append the result. If the list grows past kMaxDirtyAreas, I collapse it into one bounding box, so a flood of invalidations can't make painting cost more than a single full pass. InvalidateAll becomes a one-element list. Dirty() checks whether the list is empty.

RenderTo paints each area under its own clip and records each scaled area in repainted_. It still returns the bounding box, so Render's existing callers keep working. HostWindow::Present needs the individual areas for SDL_UpdateWindowSurfaceRects, so Form gets a Repainted() accessor. In the shrink path Present still blits the whole canvas, because scaling leaves seams. That part stays coarse.

For overdraw, Container::Paint scans its children from topmost down. It looks for a visible child whose scaled rectangle, once intersected with the clipped area, equals that area, and that also reports Opaque(scale). If one is found, painting starts at that child and the container's own fill is skipped. I could instead subtract covered regions from each area, but rectangle subtraction breaks areas into fragments. The simple rule, one child covering the whole clip, already handles the common case: a changed cell sits wholly inside an opaque picture. Control::Opaque defaults to false, so no control is skipped over unless it opts in. A Container is opaque when its colour has alpha. PictureControl and ImageButton decide from their pixels through CoversOpaquely, which still needs a look for colour-key and alpha handling. A colour-keyed picture must not count as opaque. Stretching and offsets also matter: an offset picture may not reach the edges of its rectangle.

Edge cases I have to handle. Clip intersection with an empty result must be treated as "not covered". Invisible children are ignored. Scaling multiplies positions before the comparison, so the comparison happens in target pixels, which is where area lives. Removing from the vector while iterating is fine because I break straight after the erase. Rebuilding the box needs a real starting rectangle, so I seed it with front() rather than an empty one.

The test should use a probe control that counts paints and sits under two opaque pictures at opposite corners. I first repaint the canvas with a sentinel colour. After changing both pictures, Repainted() should have two entries, both pictures should show their new colours, and a pixel midway should still hold the sentinel. The probe's count should not rise. Twenty scattered invalidations should give at most kMaxDirtyAreas areas. Two adjacent 10-wide rectangles should give one area 20 wide. Colour-keying a picture should make the probe paint again.